Extension modules can ask about a linear or angular dimension, but they cannot read or change much else. They have no access to an object's level, colour, pen, line settings, markers, link words, reference point, z range, rotation or name. They also cannot reach the defaults for new objects, the 250 levels, the selection group, the current object, picking, the view, the grid, restraints or units. Modules need these to do real work on a drawing. Every call should refuse bad input (a dead index, a value the drawing cannot keep) instead of corrupting the drawing.

The module interface in this header ends with inquiry calls such as api_inqlindim and api_inqangdim. Each takes an object index and pointers and returns a std::int16_t status. A module can look at a dimension and do little else. It cannot change the object's common fields, the defaults, the levels, the group, the selection or the view. I am widening that surface in one place, inside namespace drav, so that modules can reach all of it.

I am keeping the conventions already in use. Every per-object call returns a std::int16_t: 1 for success, 0 for an index that is not a live object or a value the drawing cannot keep. I state the limits once, in the section comment: a level above 250, a colour above 255, a real that is not finite, and a z beyond single precision. Strings are length-prefixed with the length in byte 0, and the object-name, level-name and owner-string calls state their caps: 7 characters for an object name, 15 for a level name, 10 for the link-word owner strings.

Some setters take doubles by value and others by const pointer. I give each call the signature it needs rather than forcing one style on all of them. I also add a raw 128-byte pair, api_get_objrecord and api_set_objrecord, for modules that want the whole record. The named field calls stay the main path, because they can check each value.

Several edge cases need stating in the comments, because module authors cannot guess them:
- Setting initx or inity moves the whole object, not just a coordinate.
- Rotation is a line's or Bezier's direction; other kinds use their stored angle.
- The handle and pivot calls work on the current selection, ignore index, and always return 1.
- Any record below the object count can be read, but only object slots can be written.
- api_set_group takes a count in list[0] and passes over indexes outside the object slots.
- api_get_group hands back an allocated block, members in ascending order after their count, or null for an empty group. The caller frees it with api_free_memory, so the module never mixes allocators.
- For the defaults, a value out of range leaves the default as it was, and nothing is reported.
- api_findobj starts searching after *index, so a module can step through overlapping hits.
- api_fenceobj returns 1 when any part of the object shows in the window.

Other code has to change with this header. Toggling group mode from a module must not leave an Undo entry behind. The group code therefore needs a way to run the installed toggle outside any operation, returning 0 when no toggle is installed yet. I am adding run_group_toggle for that. All the declared calls then need implementations in the interface's source file, and their range checks need to match the comments exactly.

api_fenceobj is likely to be called once per object across a whole drawing. I am adding a benchmark that walks a 30000-object mixed drawing against a fence covering the middle half of the view, and reports both the count inside and objects per second.

Tests should pin down each rejection rule: level 251, colour 256, NaN, a z too large for a float, and a dead index, each returning 0 and leaving the object untouched. They should check name truncation at 7 and 15 characters and at 10 for the owner strings. They should confirm that moving initx carries the whole object, that api_get_group returns sorted members and null when empty, and that api_findobj resumes after the given index. Finally, they should check that api_set_objrecord refuses slots that are not object slots.